WebDAV clients send absolute URLs in the Destination field (MOVE/COPY) and in resource tags inside the If field. These name the client's scheme, host and mount path. Today those fields go to the upstream unchanged, so the upstream sees URLs for a host and path it doesn't serve. It then rejects or misroutes MOVE and COPY, and conditional requests can fail. Destination and If URLs that point at the client-facing origin and mount should reach the upstream rewritten into its own terms, the same way redirects in the answer are already mapped back for the client.

Right now plan_mount works out the client's origin (scheme from HTTPS or REQUEST_SCHEME, plus HTTP_HOST) only after it has copied the HTTP_* variables into header lines. It uses that origin in the X-Forwarded-* fields, and at the end it stores it in mount.origin next to mount.prefix, which the answer's redirect handling relies on. Each forwarded field is written as the name, ": " and the raw value. So a Destination such as the client's scheme://host/script/path is passed through as is, even though the upstream knows nothing of the client's host or of the script_name mount.

What I want is for each field value to go through a helper that can rewrite URLs in fields it knows about. For that, the origin and mount have to exist before the header loop. I'll move the host/https/scheme/secure computation up, fill mount.origin there, and build a mount_view from script_name and mount.origin. The helper, append_field_value, receives the field name, the value and that view. Its translation code goes in a new destination header, kept apart from translate.hpp. The forwarding fields further down still read host and scheme, so they have to come from the earlier block. I also need to drop the old origin assignment near mount.prefix, or the origin gets appended twice.

Edge cases. If the host is missing or empty, the origin stays empty. Then the helper should probably recognise only path-only references, or leave the value alone. Scheme comparison stays case-insensitive through same_name. Fields other than Destination and If have to pass through byte for byte. Tests should cover several cases: a Destination on the client origin under the mount gets rewritten, a foreign-host Destination is left unchanged, If resource tags get rewritten while state tokens stay intact, https detection still picks the right scheme, and X-Forwarded-* output and redirect mapping are the same as before.